The main window forgets how it was laid out. Every start brings back the default size, splitter positions and column widths, so users who widen a column or drag the description pane must redo it each session. The window should come back as it was left: size, maximized state, splitter positions and per-view column widths, kept in the WINDOW section of settings.ini and nothing else. The status bar should show how many items the shown category holds and how many are checked, plus its name and import path. Opening an empty category should also clear the description pane.

Today `FormCreate` loads the settings and opens the interface data, and `closeEvent` only runs `FormClose` and hides the tray icon. No geometry is read or written anywhere, so the window always starts from what `buildLayout` sets up: fixed `setSizes` on both splitters and whatever default column widths the views have. The existing test even asserts that no settings.ini exists after close. Two smaller gaps sit beside this. In `openView`, a model with no rows makes the function return early, so the description pane keeps the text of the previously focused item. And the second and third status panels probably never get a value for the shown view.

For persistence I could store opaque blobs from `saveGeometry` and `QSplitter::saveState`. I would rather keep plain values: a size, a maximized flag, two lists of splitter sizes, and per-view column widths keyed by a readable name ("Base", "Baby", "PP"). These go through a small load and save pair for the WINDOW section of settings.ini. That keeps the file readable and makes each value easy to check on load. I restore right after `LoadSettings` succeeds and before `OpenInterfaceData`, and I save at the top of `closeEvent`, before `FormClose` tears things down.

Restoring needs guards. A stored size gets `expandedTo(minimumSizeHint())` so a tiny value can't make the window unusable, and the window is then centred on its screen's available geometry. I don't restore a position, which could be off-screen. When saving while maximized I take `normalGeometry().size()`, so un-maximizing next time gives a sensible size. Splitter lists apply only when their length matches `count()`. Column widths apply only for views that have an entry, and a view with no widths to report writes nothing. If writing fails I ignore it, because a settings file that can't be written is no reason to keep the window open. The stretch factors in `buildLayout` also need a look. The tree should keep its width (factor 0), and the grid and description pane should share growth 3 to 1, so a restored or resized window divides space predictably.

For the status bar I add `updateStatus`. If there is no current view, no selected category, or the model isn't read yet, it clears panels 2 and 3. Otherwise panel 2 shows the total and checked counts, formatted with `QLocale`, and panel 3 shows the category name followed by its `cImPath` when that is non-empty, with the same text as a tooltip since paths can be long. `CheckedRows` can throw `DbError`. I report that through `itemActionFailed` and show 0 rather than letting the exception escape.

The counts change when the level changes and when a model posts or reopens. So `setLevel` calls `updateStatus`, and each model's `Posted` and `Reopened` signals connect to a lambda. The lambda refreshes only if that model belongs to the current grid view, because background models shouldn't rewrite the panels. In `openView`, the empty-model branch now clears the description before returning.

The test should pin down that nothing is written on the way in. After close, settings.ini should exist, start with "[WINDOW]" and contain exactly one section header, so no other setting leaks out with the window state. Worth adding elsewhere if feasible: a round trip of size and column widths, the status text for a known category, and an empty category leaving the description blank.